The .xlsx output cannot be used the way the BIFF8 output is: it is reached only through free functions that take a path string or a buffer. The workbook's own write-to-file and write-to-stream calls cannot produce it. The converter therefore writes .xlsx by a separate route that skips the handling for target paths whose bytes are not UTF-8. The .xlsx writer should be usable through the workbook's normal write calls, just as BIFF8 is.

Today the header exposes three functions. WriteXlsx writes into a TZipSink. WriteXlsxFile goes through TAtomicFile. WriteXlsxToBuffer swaps the bytes in only on success. WriteXlsx also does the readying itself: it checks the password, calls PrepareWrite, zeroes the cut counts and reports the final 100. Meanwhile WriteWorkbookFile in the converter takes BIFF8 through workbook.Write or WriteToStream. That path keeps a non-UTF-8 target intact by writing from memory. .xlsx never gets that treatment.

I'll make the writer a TWorkbookWriter subclass with a single WriteWorkbook(workbook, stream) override. With a stream it builds into a local vector and swaps it in. Otherwise it writes to Utf16ToUtf8(Filename()) atomically and refuses an empty name. The password check stays at the top, so a refused buffer is left untouched. WriteXlsx becomes file-local. Because the workbook now readies itself, I'll drop PrepareWrite, SetCutCounts and the closing progress call from WriteXlsx. I still need to confirm that Write and WriteToStream really do those steps, progress 100 included.

WriteWorkbookFile will take the writer as a parameter, and both branches in BuildWorkbook will use it. The tests should switch to WriteToStream and still check three things: the password refusal, a buffer that is unchanged on failure, and progress running from 0 to 100.